When a scroll view's descriptor is applied again after the view is created, as happens on a skin switch, the scrollbars stop working correctly. Visibility and the scroll offset no longer follow the client extent. After re-applying a descriptor, the bars should show and hide correctly and scroll to the right offsets.

Right now LScrollView has no ApplyDescriptor override, so re-applying a descriptor goes straight through LControl::ApplyDescriptor. For the initial pass that is fine, because Initialize calls AttachScrollbars and ApplyCreateParams handles setup. After creation it probably rebuilds or replaces children, including the bar controls. The automatic extent logic keyed off m_autoExtentMask probably reacts in the middle of that and computes an extent from a half-replaced child set. Afterwards nothing reattaches the bars or recomputes the layout.

I want the fix to stay local to the re-apply path. If the view is not created yet, I defer to the base class unchanged. Otherwise I hold a self reference in case the view is released during the reapply, clear m_autoExtentMask, and let the base apply. Then I restore the mask and run AttachScrollbars, UpdateAutoClientExtent, UpdateScrollbarLayout and EndLayoutUpdate. I return the base result. A test should set a 150×400 extent and scroll halfway to get a y offset of 100. After re-applying the view's own descriptor, it checks that the vertical bar is shown, the horizontal bar is hidden, and scrolling to 1.0 gives a y offset of 200.